Each microphone device and each microphone object allocates capture buffers sized for the longest possible stall. Today those buffers are zero-filled when they are constructed, so every byte of them becomes resident memory right away, even though normal polls touch only a small part. The memory cost should match what polling actually writes.

MicDevice builds block_ as a std::vector<uint8_t> of kBlockCapacity zeros. NewMicUniversal does the same with pcm_, samples_ and taken_, sized by kCapacity and kQueueSamples. Value-initialising a vector writes every element, so every page of these large buffers is committed at construction. The contents never need to start zeroed. Poll copies n bytes into block_ and records blockBytes_ = n. Read copies at most blockBytes_. Update converts only the count_ samples it just read, and TakeNextBlock pops into taken_ and records takenCount_. So nothing reads a byte before it has been written, and only the region a real stall fills ever needs a page.

I'll switch these members to std::unique_ptr<T[]> made with plain new T[n], which leaves the memory uninitialised. I'll replace .data() with .get(). The indexing in Update still works on unique_ptr<T[]>. The now-unused <vector> includes go. I'll also add a comment saying the buffers are deliberately left unfilled, so nobody "fixes" them back to zeroing. A test should pin down that Read returns exactly the bytes Poll copied and that GetSamples returns only filled samples, including on the first call before any poll.